The classic scroll-bar arrow buttons are drawn by hand inside each list control. The list view has its own fixed-size triangle and its own button faces. Calling DrawFrameControl with DFC_SCROLL does not give the same look. I want DrawFrameControl(DFC_SCROLL) to paint the classic button: a raised face, or a flat frame when pushed or DFCS_FLAT is set, and a solid arrow pointing up, down, left or right (down for the combo-box kind). The arrow must shift when pushed, appear engraved when inactive, and scale with the button. The list view, list box and combo drop-down can then share one scroll bar and match Windows.

Today the list view's scroll arrows come from a local DrawArrow. It centres a triangle in the box, nudges it by one pixel when pressed, and always draws four rows with a seven-pixel base, whatever the box size. It also creates and deletes a clBtnText brush on every call. The list box and the combo drop-down need the same bar, so I am moving the bar's painting into a shared PaintScrollBar. That shared painter needs the arrow button from somewhere, and the natural place is the GDI layer's DrawFrameControl with DFC_SCROLL, which application code may also call.

DrawFrameControl itself lives in gdi_frame.cpp. I will put the scroll kind next to DrawEdge as gdi::DrawScrollFrameControl and declare it in the internal header so the dispatcher can reach it. This keeps it beside the FillRect, FrameRect and DrawEdge helpers it uses. The face is COLOR_BTNFACE. A pushed or DFCS_FLAT button gets a single COLOR_BTNSHADOW frame, and otherwise it gets EDGE_RAISED with BF_RECT. I use system-colour brushes so nothing has to be created or freed.

For the triangle I want the old shape exactly at 16 pixels, while still letting it grow. The depth is max(1, (min(W,H)*4 + 8)/17), which is 4 at 16 and 8 at 32. The base is 2*Depth-1. The apex sits at -(Depth/2) from the centre for up and left, and at (Depth-1)/2 for down and right, stepping back toward the centre. At depth 4 that gives rows CY-2..CY+1 for up and CY+1..CY-2 for down, the same as the old code. DFCS_SCROLLCOMBOBOX counts as vertical and, not being "up", points down. The kind is the low byte of State. The pushed shift is ScreenPixelFactor() rather than a hard 1, so it stays one logical pixel on a scaled screen. An inactive arrow is engraved: a COLOR_BTNHIGHLIGHT copy offset one pixel down and right, with the COLOR_BTNSHADOW arrow drawn over it. An active arrow uses COLOR_BTNTEXT.

Edge cases: a null DC or rect returns FALSE. An empty or inverted rect returns TRUE and draws nothing. Very small boxes still get a one-pixel arrow because of the max(1, …). The arrow is centred in the whole box, not the area inside the edge, which matches the old centring. R is never adjusted. Beyond the header declaration and the dispatch in gdi_frame.cpp, the list view's DrawArrow and FillTrack go away, and its PaintScrollBar now just passes FScrollRepeat (when held) and FMousePos to the shared painter. That painter probably calls DrawFrameControl for the arrow buttons. Whether it still draws the checker track and the darkened held part needs a look.

Tests should sample pixels of a 16-pixel button for each direction and compare them with the old seven-by-four triangle. They should also check that pushed moves the arrow one pixel and draws a flat shadow frame, and that inactive leaves highlight pixels under the shadow arrow. The combo-box kind should point down, a 32-pixel button should get a deeper arrow, and an empty rect should leave the surface untouched.